Dog kinds, weathers, sceneries and objectives are carried around the game as bare strings such as "zumbi_lider" or "tempestade". A typo in one of these names compiles and runs, and it quietly breaks a comparison or falls into a default. The game is moving these kinds to typed values backed by a single table per kind. The weapon tests still build dogs and set weather by string, so they need to follow. They should keep checking exactly what they check today, and they should still print readable names when a case fails.

The weapon test fixture has a helper, `cao`, that takes the dog kind as a `const std::string&` with default "zumbi_comum" and forwards it to `e.caes.emplace_back`. Many tests in this file lean on that. So do the table-driven cases in `TirosParaAbaterCadaTipo` and `AssistidaAcertoSemAbateAtordoa`, which store the kind as `const char*`. Several tests also assert `e.caes[i].tipo == "zumbi_..."` after a reinforcement spawns, and `TiroGastaBalaFazRuidoETocaSom` assigns `e.clima_atual = "tempestade"`. All of this assumes `CaoZumbi::tipo` and `Mundo::clima_atual` are strings.

The weapon code is dropping that assumption. `passar_erro` now compares against `TipoCao::Lider` and draws the reinforcement from a `std::vector<TipoCao>`. Dogs are therefore built from an enum, and the string constructor the tests call probably no longer exists. The helper's parameter becomes `TipoCao tipo = TipoCao::Comum`, the case structs hold `TipoCao`, and each literal maps one-to-one: comum to Comum, rapido to Rapido, blindado to Blindado, lider to Lider. The equality checks on `tipo` become enum comparisons. The numbers in the tests stay exactly as they are: shot counts, stun values 0, 40 and 50, positions, and the scripted draws passed to `roteirizar`. This is a type migration and not a behaviour change, so any drift in those numbers would be a real regression.

Failure messages are the subtle part. The old `<< c.tipo` and `std::string(c.tipo)` in `SCOPED_TRACE` printed the readable name. Streaming an enum would either fail to compile or print a bare integer. The content tests elsewhere settle for `static_cast<int>`, but here I want the table's name back, so I use `linha(c.tipo).chave`. That is the same lookup the content test uses for objectives, and it keeps a trace like "zumbi_blindado assistida" intact. Wrapping it in `std::string(...)` keeps the concatenation working whatever type `chave` turns out to be.

For weather, I could spell the enum constant directly. Other tests instead route through a test helper by name: `teste::objetivo_de("reativar_gerador")` for objectives, and the phase test compares `linha(e.clima_atual).chave`. To stay consistent, `tempestade` goes through `teste::clima_de("tempestade")`. The name then stays the one the content tables use. Since `clima_pela_chave` returns an optional, the helper presumably unwraps it and fails loudly if the name is missing. I should check that the helper exists in the shared test header and that it does not fall back silently.

The default matters too. Calls like `cao(e, 1, 0)` and `cao(e, 9, 0)` rely on the common dog, and `TipoCao::Comum` preserves that. The `emplace_back(x, y, TipoCao::...)` calls in the reinforcement tests need `CaoZumbi` to have a constructor taking the enum as its third argument. The tutorial and benchmark code already build dogs that way, so that constructor is probably there. Any other include this file needs for `linha` probably comes in through the same headers the other tests now pull in from `game/tabelas.h`, and I should confirm that.

On testing, the existing assertions already pin the behaviour down. The shooting-order tests, the reinforcement draw in `PrimeiroLiderVenceOSorteioEEncerraAPassada` producing a `Rapido` at (8, 0), and `LiderQuePerdeOSorteioDeixaOProximoTentar` producing a `Comum` at (4, 5) confirm that the typed reinforcement pool keeps its order, Comum before Rapido. If that order flipped, those two tests would catch it. The name lookup itself is covered by the new table test in the content suite, so this file needs no new cases.